The profile screen fetches a user's reviews by building the "user/get_reviews" call by hand: it passes a path string and a user_id parameter, then digs through the raw JSON reply itself. The same thing happens in the school selector and in the user search. Each screen repeats path strings, parameter names and loose JSON decoding, so a change to the server contract has to be chased through the UI code. Reviews should be fetched through a typed request that returns decoded review entries. The profile screen should then work only with those entries. What the user sees in the reviews section must stay the same.

Today getReviewsWithUser calls sendHVRequestWithTrailingURL with the "user/get_reviews" path and a stringified user_id. The callback gets an optional QJsonObject plus an error list. It logs the errors under lcSearch, and if the controller and the same section still exist and a reply arrived, it passes reply->value("response") to formatReviews. formatReviews treats a non-array or empty value as "No Reviews Yet". Otherwise it calls HVProfileLogic::reviewsFromResponse. That function picks the reviewer, text, rating and date keys by shownIsProvider and skips entries whose rating is not a number.

The trouble is that this screen, and the logic helper under it, know the wire format. The school selector and HVSearchModel have the same pattern. So I'm moving them all onto the typed handler->send form with an HVOutcome result. That is better than just wrapping the old call in a local helper, because the decoding then sits in one place next to the request definition, in a profile requests header.

For reviews, the request carries the user ID, and its Result is a list of HVReviewEntry. Each entry has provider, demander, the two review texts, optional rateProvider/rateDemander, and the two review dates. The callback checks `!outcome` first and logs outcome.errors() joined with ", ". Then it runs the same self/section guard as before, which keeps a late reply from writing into a rebuilt section. Then it calls formatReviews(*outcome). The old `!reply` guard disappears, because a successful outcome always holds a value.

formatReviews now takes a list of entries, and an empty list means "No Reviews Yet". A reply whose response is missing or not an array now has to decode to an empty list, so the request's decoder needs a look to confirm that. HVProfileLogic::reviewsFromResponse becomes reviewsOf over entries. It keeps the same side selection and the same skip when the relevant rating is absent. The QJson includes can go from this file, and Json.h can go from the logic file.

Tests should cover reviewsOf for both the provider and the demander side. An entry missing the relevant rating must be dropped. An empty list must produce the no-reviews text. The decoder should also be tested so that non-numeric ratings become empty optionals and a non-array response gives an empty list.